When two copies of the program have the same database open, saving a whole list (a category's areas, a kind's work items, add-ons, lookup lists, or the category order) can silently undo what the other copy did between reading and saving. Names it added vanish, names it deleted come back, and a list can be saved under a category or kind that no longer exists. Saving should merge instead. It should keep the other copy's additions and tell the user which ones it kept. It should respect the other copy's deletions and refuse to write under a parent that is gone. Renaming or deleting an entry that has already gone should touch nothing and say why.

Each whole-list store already receives the list as it was loaded and the list as the editor shows it. The order save, for example, is called with the loaded names, the shown names, an optional out-list and an error. What is missing is a third input: what the table holds right now. The store probably writes the shown list over whatever is there. That is right when nobody else touched the table. When a second connection to the same file changes it between the read and the store, that connection's work is lost.

The fix is a three-way merge on names: loaded is the base, stored is the other side, shown is ours. I want it as one pure function over string lists that returns the rows to write and the names kept from elsewhere. Then every store (StoreAreas, StoreWorkItems, StoreAddOns, StoreLookupLists, SaveListOrder) shares one rule, and I can test the rule directly without a database. Patching each store separately would invite five slightly different answers.

The rules fall out of cases. If nothing changed elsewhere, the result is exactly what is shown. If nothing was edited here, the result is exactly what is stored, so a save of an unchanged editor is harmless. Names added elsewhere go after ours and are reported as kept. A name deleted elsewhere and untouched here stays deleted, even if our order mentions it. A rename elsewhere counts as a delete plus an add: C disappears and Z is appended and reported. Our own additions, such as N, survive. If both sides added the same name, it appears once. Names can repeat, so the merge must count occurrences rather than test membership. If loaded has one A and stored has two, the extra A is kept and reported.

Some lists hang under a parent name, such as areas under a category or work items under a kind. If another copy deleted that parent, merging into its children would store rows under a name no longer listed. Such stores must fail with DbErrors::RecordDeleted and the message "資料已被刪除或變更。", writing nothing. The exception is a category the user typed rather than picked from the list. StoreAreas' listed flag tells these apart, and the typed case still stores. Likewise, RenameListEntry and DeleteListEntry on a name that another copy renamed or deleted must return false with RecordDeleted and leave the table byte-for-byte as it was, not succeed by affecting zero rows.

The kept names travel back to the caller so the editor can tell the user. For the lookup lists they need the list's label in front, "報價單項備註：" for the Qps list, because several lists are saved together. The order list is an editor that only moves names, so its "edited" case is a permutation, not an insertion.

Tests should pin the pure merge through a data table covering each rule above. Then, for each of the five stores, they should open a second Database on the same file, add X, delete B or rename C to Z through it, store, and compare both the reported kept names and the rows read back in sort order. A "not edited here" row per list should confirm that the other copy's addition survives untouched. Separate cases should cover a deleted parent, a typed category, and rename or delete of an entry already gone.